Copying or restructuring a FoxPro table with nullable fields is refused today because the null flags cannot be carried across. Copies and restructures should keep every null and every value, even when fields are reordered or widened. New blank records should also set only the null bits of real nullable fields, as FoxPro does, so that other readers such as python3-dbf agree.

Right now BuildBlankRecord fills the whole null-flags field with 0xFF. That sets the bits of nullable fields, but it also sets bits that belong to no field, and FoxPro leaves those clear. The record copier refuses any table that keeps null flags. The flags field's bit layout depends on the order of the nullable fields, so copying its bytes straight across would attach the wrong null bits to the wrong fields after a restructure. So in BuildBlankRecord I clear the flags field and then call SetNullBit for each def. For the copy, I skip the flags fields in both source and destination, copy each value pair through a factored-out CopyPair, and then set the destination's null bit from IsNullBitSet on the source field, but only where the destination has a null field and the target field has a NullPosition.

The copier's refusal message goes away. The NullFlags unit test has to expect 0x03 for two nullable fields on a blank record, and 0x01 once the integer is given a value. The tool tests need a python3-dbf VFP table with nulls, copied and then restructured with fields reordered and widened, and the peer reading it back should see the same nulls. A FoxPro corpus table should also keep its header data through a copy.